The acknowledgement test stops once the first file is written; nothing checks what happens when the instrument drops the link. Without the reconnect option configured, the program should log the link reset and not dial a returning instrument again, and a test should guarantee this.

The test GreetsAcknowledgesEachFrameOnceAndNaksFragmentsPa already drives a full session: greeting, one acknowledgement per frame, NAKs for fragments, the data file matching the known sim/run-seed353-column.dat, and an empty log. It never covers the link going away. The program runs without the reconnect key here, so this is the natural place to pin the "do not reconnect" rule. A separate test would have to repeat the whole setup just to reach a dropped link. I extend this one right after the clean-log check, so the log is known to be empty before the drop.

The sequence is: the instrument goes away. I wait for exactly one kLinkReset log line so the drop is seen before going on. The instrument then listens again, and I assert that listen succeeds so a failed listen cannot pass as "no reconnect". Last, I expect waitForProgram(2500) to return false, with a message explaining the failure. A negative check can only cover a bounded window, so 2500 ms is a trade-off between catching a retry and keeping the test fast. The fake instrument probably needs goAway, listenAgain and waitForProgram helpers if they do not already exist. A matching test with the key set is probably worth adding too.